StoryWords (the words a story frame shows over their own boxes) only knows the clickables, heroine, family and kitchen animations. It returns nothing for the one-screen rooms' backgrounds and things or for the day cycle's bedroom and cut-scenes, even though those show names too. It should cover them, so their names can be checked like the rest.

Today WriteDayCycleArt builds its vector of animations locally: Bedroom(), the ambient star, the talkers such as Dad_LipFlap_Bedtime. It hands that vector straight to WriteAnimations and then writes the sounds. WriteRoomsArt in the rooms file does the same. The clickables, heroine, family and kitchen writers already expose their lists through ClickablesAnimations and its siblings. StoryWords gathers those lists and searches them with FindSequence. Because the rooms and day-cycle lists sit inside their writers, StoryWords cannot reach them.

I'll follow the existing pattern. I move each list into its own function returning std::vector<Animation>, and leave the writer as a thin wrapper that still calls WriteAnimations and then the sounds writer, short-circuiting with && as before. I'll declare both functions in the header next to the others and add them to StoryWords' loop. I'll also update the header comments to mention rooms' and cut-scenes' names, and note that an unknown sequence or frame gives an empty result. A test should ask StoryWords for a day-cycle or room sequence and get its name boxes. It should also check that the written art is unchanged, since the writers now take the same list from the new function.